The download test for prerequisites repeats a long list of reasons a file already sitting where a download goes must not stand for it: a folder its group may write, a symlinked file, another user's file, a folder reached through a link, a second hard link. It also carries a root-only skip for the ownership case. These cases already belong to the test of the low-level routine that opens a file only if the caller alone could have placed it. The download test should keep just one representative untrusted case, plus the size and MD5 checks, so it stays short and root-independent.

The table-driven test PresentFileStandsForTheDownloadOnlyWhenItCanBeTrusted builds a file under a nested download folder, then runs rows that each tweak the situation and expect the file to be accepted or rejected. Some rows are about what the download step itself adds: exact size and right or wrong MD5. The rest are about whether the file could have been planted or changed by someone else. For those, the test chmods the folder 0777 or 0775, swaps the file for a symlink, chowns it to uid 65534, renames the folder and links to it, or makes a hard link. Because chown only works for root, the loop checks geteuid() and skips "another user's file" otherwise, which is one reason unistd.h is included.

Every one of those trust cases probably exercises the same underlying check, OpenOwnFile, and that check has its own coverage in test_files.cpp that tries each way of being untrusted. Repeating them here adds setup noise and a root dependency without testing any new logic in the download path. What the download test really needs to show is that the download path consults that check at all and falls back when it says no.

So I keep a single representative trust row, "folder others may write", because it needs only chmod and works for any user. I drop the group-writable, symlink, ownership, linked-folder and hard-link rows. That also removes the root flag and the skip, and with them the last use of geteuid and link, so unistd.h can go. I should still check that chmod keeps compiling through sys/stat.h. I will also make sure nothing else in the file uses those calls. The comment above the test should say plainly that each untrusted case is tried on OpenOwnFile in test_files.cpp and that one stands for them here, so a reader does not think coverage was lost.

What remains pinned down: a correct size with right MD5 is accepted, a wrong MD5 is rejected, and a world-writable folder is rejected. Before trimming, I should confirm that test_files.cpp really covers the dropped cases.